When the function is run through a wrapper such as qemu-aarch64-static or env, --watch only notices changes to the wrapper executable. A rebuild of the real binary, which is passed to the wrapper as an argument, goes unnoticed, so the host keeps serving the stale function. Rebuilding any file the command line names should restart the function on its next invocation. The message should also name which file changed.

Today BinaryWatch holds one path and one callback that takes no arguments. Poll keeps a known stamp and a last-seen stamp for that single file. It fires on_change when a stamp has held still for one more poll, the file exists, and the stamp differs from the known one. RunServe hands it the resolved executable and prints "executable changed". Under a wrapper, that executable is the emulator or env, which never changes during development, while the binary being rebuilt sits among the arguments. I could try to recognise particular wrappers and pick out their target, but that is fragile. A general rule is simpler: watch the executable plus every argument that names an existing regular file, keeping each path once. A stray data-file argument costs at most an extra restart, which is harmless.

So the constructor takes a vector of paths. The callback becomes OnChange and receives the path that changed, and Poll keeps a known/seen pair per file so that each file settles on its own. The deduplication must compare against the executable too, so that a wrapper given its own path is not watched twice. Arguments that do not exist at start, or are directories, are skipped. The serve message is reworded to name the path. Tests should check that WatchedFiles keeps the executable first, drops non-files and duplicates, and that a change to a second watched file calls back with that file's path only after it settles.